The commerce module's headers expose helpers that nothing outside their own source file uses: the commerce command body, a reply helper, an update-info alias, and web-window building steps. They should become file-internal so each module's public surface is only what callers really need.

Right now run_commerce is defined outside the anonymous namespace and declared in the commerce header, next to command_entries. Its only use is probably through kEntries, which sits in the same file. Having it external lets other code call the command body directly and skip the entry table. In a related cleanup, web_window_options and open_window_step leave their header and move into their source file, and reply_value and update_info_to_json also leave their headers. I move the run_commerce definition into the anonymous namespace above decode_commerce, so kEntries can still refer to it, and I drop the header declaration. I keep the body the same: it opens the web window and returns null JSON.

Before this lands I need to check that no tests or other translation units call run_commerce or the other names being hidden, because any such caller would fail to link or compile. Tests should go through command_entries and dispatch, so that is the behavior to pin down.